The library's error and report messages are always printed to standard output. A program that embeds the library cannot send that text to its own log or UI, and it cannot keep it off stdout either. What's wanted: the program can install its own message sink that receives all the text, including the banner. Nothing should go to stdout while that sink is installed, and passing null should restore the default.

Today ErrReport and ArrReport write their text straight to standard output. That covers the "########: ERROR LOG" banner on the first message of a run and each numbered line, such as "e0010000: can't open file x.arr! (ZORIO:ArrReadMul-4)". The existing tests depend on this because they capture stdout. The fix I want is a single function that installs a callback of the form void(const char*). Every piece of text then goes through that callback instead of printf, and a null callback restores stdout. A per-ErrStatus sink is the other option, but it would force callers to thread configuration through every status object. Messages are a process-wide stream, so one global setting fits better.

The sink is called piece by piece, so the banner, each prefix and each body can arrive as separate calls, and the test should only check the concatenated result. Messages are cut at 3999 characters before the line feed, so the sink also sees the cut text. The test installs a string-appending sink and captures stdout. It reports two messages, one of them 5000 'a's, and then resets the sink. It should pin down three things: stdout stays empty, the banner and both numbered lines arrive intact, and the long message is exactly 3999 characters followed by "\n". This test runs after the banner test, so I still need to check whether the banner state is per ErrStatus, because the test expects the banner to appear again.